Every input-file reader (scenario, sweep, cost, actuals) has its own copy of the same "open, fail with a message, slurp, parse" code. The copies have drifted: only the actuals reader rejects a folder. I want one consistent read-and-report behaviour for all of them, so no reader can drift again.

Right now readScenarioFile opens the path with an std::ifstream in binary mode. If the open fails, it sets "scenario file <path> cannot be read". Otherwise it copies rdbuf into an ostringstream and hands the text to parseScenarioFile. The sweep and cost readers carry the same body, differing only in the kind label and the parse function they call. The actuals reader also checks std::filesystem::is_directory, because a folder opens as an empty file. The others skip that check, so a folder probably passes as empty input. The write side has the same kind of duplication in writeCosts, cmdSweep and writeComparison.

I'll put a shared readAndParse in config/whole_file.h. It takes the path, a kind label such as "scenario file", the error string and a parse callback. The label keeps each message worded as it is today. I prefer a callback over having callers read the text themselves, because the open-fail-return path then lives in one place. The folder check should live in the helper so every reader gets it; the helper still needs that check. This file then no longer needs <fstream>. <sstream> stays because parsing probably still uses it. Tests should pin the missing-file message for each kind, the error a folder path gives, and that file contents reach the parser byte for byte.